When a subsystem reports a problem from a thread other than the main window's, the message box is shown on that worker thread. One case is the keying port failing to open its device. Qt widgets must only be touched from the GUI thread, so this can crash or misbehave. It also breaks tests that expect messages to appear through the window's own event loop. Messages raised on any thread should reach the user through the decoder window's thread. A message raised on the window's own thread should still appear at once, as it does now.

Today TDecoderForm::messageSink() returns a lambda that calls messages().show(text, caption) directly. That sink is handed out widely: ShowMacroKeysForm, XmitMacrosForm and TPTTForm all receive it, and so, probably, do other subsystems through the services. Whatever thread calls the sink is the thread that shows the message box. For the keying port, openDevice can run off the GUI thread. When it fails, the error would pop a dialog from a worker thread, which Qt does not support.

I don't want each subsystem to care about threading, so the sink itself is the right place to fix it. Inside the lambda I compare QThread::currentThread() with the form's thread(). If they are the same, I call messages().show immediately and keep the current synchronous behaviour. Callers on the GUI thread that expect the box to have been shown by the time the call returns keep working. Otherwise I post the work with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. I could queue every call unconditionally, but that would quietly make every existing GUI-thread report asynchronous and could reorder it relative to surrounding code. The same-thread check avoids that. The queued lambda must capture text and caption by value, because the caller's references are gone once the worker returns. Using `this` as the context object means Qt drops the call if the form is destroyed before the event loop runs it, so `this` never dangles. I'll add a short comment explaining why the sink marshals.

I also need the QThread include. While in the includes I'll put QMouseEvent back in sorted order. A few long constructor and label calls get reflowed, with no change in behaviour.

The test should drive a real cross-thread report. I'll build a FormRig whose keyingOpener returns nullptr and set OutputPort. Then I call keyingPort().openDevice from a std::thread and join it. Right after the join, the recorded messages must still be empty, which proves nothing was shown on the sender's thread. Pumping the event loop should then deliver the message. It must match kComOpenFailedText under kCommIoErrorCaption, which proves the error arrives intact through the queue.